The backend and test sources don't follow one consistent layout. Some short functions sit on one line and others span several. Some switch cases put the return on the same line and some don't. Some long calls run far past a readable width. The include order and the closing-namespace comment style also vary. We want a single uniform formatting across the codebase, with no change in behaviour, so that reviews and diffs stay readable.

In this file, Catalogo::sistemas is a one-line body that just returns TSistema::tabelaSistemas(). sistemaPorSigla has a std::transform call with an inline toupper lambda that runs long on one line. descricaoAtributo packs each case label and its return onto a single line, mapping atributoPermitirTudo, atributoReceberMensagens and atributoVisualizarLog to their text and returning an empty string by default. None of this is wrong. It simply doesn't match the style we want: function bodies on their own lines, case bodies under their labels, and long calls wrapped with aligned continuation.

I'm applying the same rules everywhere rather than hand-editing only this file. Other sources have the same issues: single-line loops and functions, long Consulta calls and test expectations, `<climits>` sorted before `<chrono>`, and a two-space `} // namespace` comment. The work is purely whitespace and ordering. Every string literal, lambda, comparison and return value has to stay byte-identical. The risk is accidentally touching a literal such as "Permitir Tudo" or a SQL fragment, so I'll check that the token stream is unchanged. The existing tests should pass untouched. Their own reflowed initializer lists and EXPECT_EQ calls must keep the same values and messages.